The test helper that starts and stops the real editor for the integration tests has grown wordier than it needs to be, as the rest of the suite is being tightened. The start routine spells out its "editor died before taking its bus name" check inline. The stop routine repeats the editor's bus name as a separate string literal for the interface. The kill fallback nests its final wait. I want the helper shorter and easier to read, with exactly the same behaviour. Other tests rely on it to start the editor reliably and to release the bus name between runs.

Today `start` launches the executable and returns false if `waitForStarted` fails. Otherwise it polls with `waitUntil` until the editor owns its bus name or the process state becomes `NotRunning`, then demands that the state is `Running`. The process state is tested twice in that expression, once for `NotRunning` and once for `Running`. I can name it once as a small lambda and chain everything into one boolean: started, then waited until the name is owned or the process ended, then not ended. After a successful `waitForStarted` the process is no longer `Starting`, so "not `NotRunning`" means the same as "`Running`" here. An editor that exits before taking its name still makes `start` return false.

In `stop`, the Quit call uses "Kernova.Application" for both the service and the interface. `kEditorName` already holds that string, so I use the constant for both and build the message inline. The kill fallback currently waits only inside the failure branch. I would rather kill on failure and then always call `waitForFinished` once more. If the process already finished, that second wait returns at once. If it was killed, it waits just as before, with the same 5000 ms limits. The final wait for the bus name to be released stays as it is. That wait is what lets the next editor take the name.

The rest is cosmetic. `explicit` on a two-argument constructor adds nothing for how the tests use it. The `waitUntil` comment fits on one line. The `<QString>` include can go if `QString` still comes in through the remaining Qt headers, probably via `QProcess`; I will check the build. No new test is needed. The existing send and editor tests that start and stop `EditorProcess` should keep passing unchanged, and they are what pin this down.